A script line that nests `on ScheduleUpdated` inside itself many times is parsed with no limit. Each level adds a recursive parse call, so a crafted or mistaken line can exhaust the stack and crash the app. Such a line should instead get a normal line error that says how deep listeners may nest, using the same limit the runtime already enforces.

Today CommandParser handles `on ScheduleUpdated <command>` by building a fresh CommandParser over the remaining tokens and calling Parse on it. Nothing counts the levels, so the nesting depth is limited only by the line length, and a long line recurses until the stack runs out. The runner already caps listeners that raise the event again at runtime with its own kMaxListenerDepth of 64. I'll move that constant next to Tokenize and ParseLine in the parser header so that the parser and the runner share one value, and make the runner's member an alias of it.

I'll give the constructor a defaulted `depth` argument so the existing call sites stay unchanged. The nested parser gets depth_ + 1. The check must run before the listener is constructed and parsed, since the goal is to stop the recursion itself. The condition is depth_ >= kMaxListenerDepth, so exactly 64 nested listeners still parse and the 65th is refused with "listeners nest more than 64 deep". A bare `on ScheduleUpdated` with no listener returns before the check. Tests should cover 64 levels parsing successfully, 65 failing with that message, and a very deep line failing cleanly instead of crashing.